The tests read wave files in two separate ways. The sound-effect tests use their own parser, and the music tests use a different decoder next to a separate wave writer. One shared reader should check the recordings from both builds the same way, so a fault is caught once and consistently.

Today this sound-effect test file includes "wave_file.h". That header declares the WaveFile struct, ReadBytes and ParseWave, and also the analysis measures such as PeakDbfs. The music recording tests meanwhile decode through music_testing::readWave, and the build tool writes with music::writeWave. Alongside this, the parsing half of "wave_file.h" moves into a shared wave_test reader in "wave_reader.h", and what is left becomes "sound_analysis.h" for levels, pitch and brightness. This file must then include both headers.

I keep the edit small. I bring wave_test::ReadBytes and wave_test::WaveFile in with using-declarations, so the fixture's bytes_ and wave_ members and Seconds() stay as they are. The ParseWave call I qualify explicitly, because the name no longer lives in pikarin::sfx_test. The parameterised expectations should still pass unchanged. A test here should keep pinning down the format fields, the sample count and the duration read through the shared reader. The other sfx test file should probably switch to wave_test::ReadWaveFile.